Two test files each carry their own copy of the same affinity juggling: read the process's allowed CPUs, start a thread, confine it to the first k of them, and run some checks there. If confining the thread fails, the copies just skip the checks, so the failure shows up only as a wrong CPU or thread count. I want one shared way to do this in the tests, and a failed confinement reported as its own failure.

Right now EngineTakesOneThreadPerCpuOfTheMask calls sched_getaffinity, walks CPU_SETSIZE to collect the allowed CPUs, then for each k up to `most` starts a std::thread that builds a cpu_set_t from the first k entries and calls sched_setaffinity. If that call fails, the lambda returns early. `automatic` stays 0 and `by_hand` stays 0, and the EXPECT_EQs report "expected k, got 0" and "expected 5, got 0" with no hint that the mask was never applied. UsableCpus.FollowTheAffinityMask in the other test file has the same block almost line for line, with the same silent path.

I'll move both parts into a small test-only header. test::allowed_cpus() returns the allowed CPU list, and test::on_first_cpus(allowed, k, body) runs the body on a fresh thread confined to the first k CPUs and returns whether the confinement took. Each caller wraps it in EXPECT_TRUE with "<< k << \" CPUs\"", so a failed setaffinity is reported by itself, and the count checks keep the same tag. I'm keeping the thread-per-call design rather than changing the calling thread's mask and restoring it, because a new thread inherits the mask and the test's own thread never has to be put back.

The loop bounds stay as they are, so k never goes past allowed.size(). The helper can still index allowed safely. In the usable-CPUs test I'm adding ASSERT_FALSE(allowed.empty()), since its final check compares against the whole mask. The sched.h and thread includes become unnecessary in this file. The tests themselves are the check: for each k, the confined body must run and see exactly k, and a hand-set count of 5 must still win.